A field's value and unit text can only be produced in either the catalogue's units or whatever the process-wide unit preferences currently say. It is wanted that a caller can ask for a field's text in any given set of unit preferences. Then a view, export or test can render with its own choice without changing or saving and restoring global state.

Today the field info interface's valueText and unitText take a bool userUnits. When it is true, unitText reads the process-wide unitPreferences() inside the call. When it is false, it falls back to the catalogue's unit name, or "Radian" for positions. Rendering is therefore coupled to the global setting, and tests have to mutate and guard it. I will make both methods take a const UnitPreferences& instead. The "catalogue units" case becomes a preferences value whose userUnits is 0, so a single check in unitText replaces the bool branch. valueText passes the preferences straight to n2kValueText, which probably needs the same signature change. I will note on the declaration that kCatalogueUnits selects the catalogue's own units.

Call sites have to change too. The roll-up code passes kCatalogueUnits for instance and type labels and picks the global or catalogue units once before its loop. The test helpers map their bool through a small helper. Tests should pin down positions in radians under catalogue units, the degree/radian and knots/mph/km/h switches, and field values under user units off staying exactly as they were.